The accuracy report's tests check the six test systems in two separate places. One test checks the norms and residual in both modes. Another checks that connected mode gives the same verdict as memory mode, but it covers only two of the systems plus a built zero-pivot system. That second test also copies X and Er from the memory run into the connected run, so it never checks that the modes reach those values on their own. I want every system, including the zero-pivot one, checked for both things: norms against a long double computation, and the same verdict from the row file as from memory, starting from what each mode actually computes. Missing test data should skip only the data-file systems.

Today there are two tests. ResidualAndBackwardErrorOfTheTestSystemsInBothModes loops over 494_bus, bcsstk01, bfwa62, fs_183_1, impcol_a and west0067. In each mode it does one cmdIter_Click from zeros, runs expect_matches against the file text, and asserts that the report is conditioned and that X and IterCount == 2 are untouched. ConnectedModeGivesTheVerdictOfMemoryMode goes through expect_same_verdict_in_both_modes for kZeroPivot and then only fs_183_1 and west0067. That helper sweeps in memory mode, saves X and Er, reconnects, sweeps again, and then overwrites st.X and st.Er with the memory values before taking the connected report.

That overwrite hides something. Both modes start from zeros and do one sweep, so they should already agree on X. If they don't, the verdict comparison would still pass, because it is fed the memory numbers. The norms test does not depend on this agreement, since each mode checks its own X against a long double computation from that same X. So I can drop the copying entirely. I'll take each mode's own X, check it with expect_matches, and compare the verdicts as they stand. Er is no longer copied either. If the verdict depends on it, the comparison now also checks that the modes agree there, which is the point.

Given that, there is no reason to keep two loops over overlapping systems. I'll write one test, NormsAndVerdictOfTheTestSystemsAlikeInBothModes, over a list that always starts with the zero-pivot system built from system_text(kZeroPivot). The six data files are appended only when testdata_dir() is non-empty. This also fixes a skipping problem. In the norms test, GTEST_SKIP meant nothing ran without data. In the verdict test, zp ran and then the test was marked skipped anyway. With one list, zp always runs and nothing is reported as skipped just because the data is absent.

For the comparison I'll turn the lambda into a free function, verdict_of. It builds a tuple of judged, verdict, digits, reason keys, kappa1, reference x and the verdict line. The memory-mode result is held in a variable of decltype(verdict_of(AccuracyReport{})), so I don't have to spell out the tuple type. Open_Click comes first in the mode loop, so that variable is always set before the connected iteration compares against it. I'll keep the X copy taken right after the sweep and use it both for expect_matches and for the check that accuracy_report never writes X.

Edge cases come from widening the coverage in both directions. The zero-pivot system now also has to pass expect_matches, conditioned, and IterCount == 2 after one sweep. The four data systems that had no verdict check before now need judged true and identical verdicts in both modes. The assertion is strengthened to conditioned && judged for every system in both modes; before, judged was asserted only for the memory run. The file name changes from "zp.txt" built by the caller to name + ".txt", which gives the same name for zp.

The verdict unit tests for each reason stay as they are. The file header comment needs rewording to describe the new grouping: first the line, then the verdict reasons, then the six systems with norms and cross-mode verdicts. expect_matches is reused unchanged. The test should pin down that, from the same start, both modes produce an X that matches the long double norms, that the report leaves X and the sweep count alone, and that the row-file measurement gives exactly the memory verdict with no help from copied state.